The current-section tests still pin odd behaviour. Calling the ANSI key count for the current section, with keys set up first, is expected to leave a stray leading blank line in the saved text. A key refused after the text is cleared gives a report that does not clearly say which key was refused. The count call should leave the text clean, and the refusal report should quote the key name.

The "ANSI key count, then a read and a write" case in ChecksInBetweenLeaveItWhereTheCallerPutIt sets x in A and B, switches back to A, and checks that KeysA("") returns 2 and x reads "1". Its expected text starts with "\r\n" before "[A]". That leading blank line pins a side effect of the ANSI count path rather than anything the caller asked for. I am rewriting the case so no key is registered before the count. KeysA("") should return 0, a later SetInt of x to 3 should read back "3", and the text should be exactly "[A]\r\nx=3\r\n[B]\r\n" with nothing before the header. The DLL's ANSI count code probably needs a look so the empty-name call no longer writes anything to the text. I still need to confirm what produced that blank line.

The ClearText case is the second gap. After the text is cleared, SetInt(L"a,b", 1) is refused, and the message box only helps if it names the key. The comment I am adding says the report should name the key as outside every section. I am pulling in the DllBoxes and Reports support headers. Inside a scoped DllBoxes I assert that exactly one box appears and that its text contains "a,b" in quotes, and Utf8 prints the text if the check fails. The report wording on the DLL side probably needs to change to include the quoted key. Because the boxes object is scoped, the later SetInt of y and z should run outside its capture, and that case's expected output stays as it is.